When a conversion stores no samples, the run should report why. A recording where nothing could be read is a file error, while one whose samples all fall outside the sync span is a no-overlap case. Each should log an error line naming the recording, and a conversion that stores at least one sample should pass silently. Today the "nothing read" case cannot be exercised through a real recording, because an unreadable recording is refused before conversion. That leaves this last guard unpinned, so it could quietly regress.

The existing ProcessNoSample test drives wmtk_process_raw3 on sample recordings. It checks the returned status, the ":ERR: Recording '…' gives no sample: " line, and that the earlier output file is left untouched. That works for cases a recording can produce. But a recording with no readable samples is refused by its information reader before its conversion ever runs, so the branch where the conversion itself reports zero samples read cannot be reached from a file. I would have to fabricate a recording that passes the reader yet yields nothing, which is fragile and misleading.

So I want the decision lifted into its own function in the recording namespace, declared in recording/data_app_process.h. It takes the recording name and the wmtk_conversion_parameter_t the conversion filled in, and returns a status. The processing path then calls it instead of deciding inline. That path probably still needs a look to confirm the existing messages and statuses come out the same. The test can then set samples_read, samples_stored and the sync span directly.

The cases to pin are three. Zero read and zero stored gives WMTK_FILE_ERROR with "none of its samples could be read". Some read but none stored gives WMTK_NO_FILE_OVERLAP. Its message quotes the read count and the span from sync_start_v1 to sync_end_v1, for example "none of the 24 samples read lies in the span from 100 to 200". Any stored sample gives WMTK_OK with no ":ERR: " line logged at all. The message text should be checked exactly, since users read it to tell the two failures apart.